Two edge cases in the complex functions need to be right and stay right. Raising a negative real base to a complex power should treat the base as x + 0i, so (-1)^0.5 comes out near +i. And e^z for z just above the underflow cut-off of exp's ordinary path should keep its small, possibly subnormal, positive parts instead of losing them.

I need to check how cplx::pow takes a double base. It should become Complex(x, +0), which sits on the upper side of log's cut, so log(-1) = iπ and (-1)^0.5 = e^(iπ/2) ≈ i. If the conversion ever yields -0, or the real-base overload takes its own shortcut that picks the wrong side, the imaginary part flips to about -1. The division test pins the same +0 convention, and I want pow held to it too. The check is that the imaginary part is above 0.99, which the wrong branch cannot meet.

For exp, Complex(-708.5, 0.5) probably lies just past where the plain e^x·(cos y, sin y) path hands over to a scaled one. That is where a wrong threshold would give zero or mis-signed parts. The test only asserts that both parts are strictly positive, with describe(tiny) in the failure message. I also need to look at the threshold itself.